When the editor runs a helper program and waits for it to finish, the view still behaves as if it were idle. Input and view-driven actions can act mid-command. While a command waits for its program, the view should treat the editor as busy, just as it does while a modal dialog is open.

Right now CQarnViewWidget::ModalDialogOpen only asks QApplication::activeModalWidget whether a modal widget exists. That covered the old RunProgram in the main window, which called platform::process::RunAndWait. RunProgram now goes through platform::ui::RunServed, which probably keeps the event loop serving during the wait. So the view can receive events while no modal widget is up. Nothing tells the view it is busy, and whatever depends on ModalDialogOpen can go ahead in the middle of a command.

I could have added a separate busy check at each place in the view that calls ModalDialogOpen. Folding platform::ui::WaitingForProgram into this one predicate is simpler, because every caller already means "the editor is busy". The main window takes care of its own side by holding commands and opened files in RouteCommand and OpenFiles and replaying them afterwards. Which callers rely on ModalDialogOpen still needs a look. A test should check that ModalDialogOpen returns true while a program is awaited with no dialog open, and false again once the program ends.